Widget tests cannot check what the main window opens. When a test triggers the help page, the licence, or an external address, the real system launcher runs, so nothing is verified and a desktop may pop up windows. Tests need to see what would have been opened, without opening it.

Today WidgetFixture gives each test a temporary folder for files and settings, a ScriptedPrompter for scripted answers, and the real main window with every page registered. It offers no way to stand in for opening files or addresses. Actions like help or the licence probably go straight to the platform, so a test can only run them blind, with a real side effect. The fixture already swaps out dialogs through a public prompter member, so the same pattern fits here: a public RecordingLauncher member that records each file or address it is asked to open, which tests can then inspect.

The launcher should treat the fixture's temporary folder as the program folder. Then paths to the help page or licence resolve inside the sandbox and are predictable to assert on. The main window still needs a look to make sure it takes its launcher from the fixture the way it takes the prompter. Tests should check that triggering help or the licence records the expected path under the temporary folder, and that nothing is launched for real.